When the playlist's database is slow or not answering, a source that reads it blocks answers to consoles. A source should be able to read the playlist on its own thread. It should let the room tell when the playlist was read anew, when it cannot be read at all, and when an answer was only a guess.

The source interface today has pure virtuals such as PeekNext and Describe, and each call presumably reads the playlist straight away. That ties every console answer to the database's speed. To move reading onto a thread of its own, the room needs a few things. It needs a way to ask for a fresh read when a song starts, a console saves, or time passes. It needs a counter that changes after each new read, so it can tell that PeekNext may now answer differently. It needs a flag for "the database does not answer" so FirstEntries reads as empty and the room waits for the song list. It also needs to know whether the last call actually reached the playlist or answered as if empty or from a guess.

I make these virtual with harmless defaults, not pure. Reread does nothing, Generation returns 0, Unavailable is false and Reached is true. Existing sources that read at every call then need no edits and behave as before. Callers in the room probably still need a look so they consult these. A test should pin down the defaults for a synchronous source. It should also check that a threaded source bumps Generation after a reread and reports Unavailable and Reached correctly while the database is down.